Reading JSON today runs through two paths with separate rules: parse into a value and decode it, or bind straight from text. They can disagree on keys given twice, integer ranges, null and error texts. Doubles between 2^53 and 1e21 are written with their exact integer digits rather than the shortest digits that read back, padded with zeros. There is also no way to take a database's JSON value and write it back unchanged: any depth, lone UTF-16 escapes kept, duplicate keys in order, numbers exact. A text that is not one valid value must be refused.

Today a text gets bound to a record in two ways. One parses it into a Boost.JSON value and hands that to Decode. The other binds straight from text through our own parse handlers built on Boost's parser. The binding test only checks that the two agree. If both are wrong the same way, it passes. And a type with its own DecodeJson, like the test's Custom or UTCTime, has to take a parsed boost value, so binding from text still builds a tree for it. I want one scanner that reads every text, and Unmarshal as the only place where binding rules live. A custom type then reads itself from a reader. It takes the next kind, fails with a kind error naming the path, and otherwise pulls its string or raw text.

With one path there is nothing to compare against, so the binding test has to pin outcomes directly. For each body it states either the record marshalled back or the exact error text. That includes the field path, such as Tree.leaves[1].small of type int8, and the invalid-JSON reasons: incomplete JSON, extra data, number out of range, invalid UTF-8, illegal leading surrogate. It also records what a key given twice does. A nested record or a map gathers both occurrences, so counts ends with a at 3 and b at 2. A list or scalar is replaced by the later value. Case folding stays as before: an exact-case key binds its member, and otherwise a folded key binds, the later key winning.

The number writer has its own bug. AppendDouble uses fixed notation from 1e-6 up to 1e21. Above 2^53 every candidate has the same length, and fixed formatting then probably prefers the exact integer expansion. So 2^64 comes out as 18446744073709551616 instead of 18446744073709552000. A reader that stops at the shortest digits gets the same double either way, but our output no longer matches other shortest-form writers. The fix is to take the shortest scientific digits and pad them with zeros up to the decimal point. I'll test fixed cases at 2^53, -2^63, 2^64 and just below 1e21, with 1e21 itself switching to 1e+21. I'll add a random sweep over that range. Each value must be written with no dot or exponent, read back bit for bit, and have as many significant digits as the scientific mantissa.

For database values I need a rewrite from text to text. It must not build a tree, because depth can be huge: the test uses 200000 nested arrays and 50000 nested objects. Read options set max_depth to 0 to lift the limit and allow lone surrogates. A lone half like \ud800 is kept internally as the three bytes ED A0..BF 80..BF. AppendString then gets an option to write that back as its escape, not \ufffd. A proper pair still becomes real UTF-8. Keys stay in order with duplicates, HTML characters are escaped, and -0.0 stays -0 while integer -0 becomes 0.

Exponents need care. 0e2147483648 and 1e-99999999999999999999 must read as zero, not overflow. 1e2147483648 and -1e400 must be refused. The last should come back as a NumberOutOfRange error carrying its text. On failure the output string must be left exactly as it was. Trailing data, broken syntax, bad UTF-8 and empty input are refused, never passed through as a string. Without the relaxed options, the deep text and the lone surrogate must still fail.

Finally, every entry point should judge a text alike. I'll check this over a shared corpus of JSON texts. Validate, Parse and Unmarshal into an Any accept or refuse together. Refusals carry the same error text, and accepted texts marshal to the expected canonical form. The small test that decoded a parsed array of doubles moves to Unmarshal. UTCTime's DecodeJson moves to the reader and formats its path through Where's Text. The header comments need updating to name Unmarshal as the one binder.